Today a plain path string turns into the host's INI file reader without anyone asking for it. Any string handed to the title or listing code is taken as an INI path, and it is not clear at a call site that a file is read for its words. I want that step to be written out wherever an INI or message file is read for titles or messages. A string that is not an INI path, such as an output name, should then fail to compile rather than be read quietly. Titles and messages must come out exactly as now.

Right now `side_ini` has a non-explicit constructor taking a `std::string`, so a path turns into a reader on its own. `write_dialogue_table` takes its INI as a `std::string` and hands it to `make_title_ini`, which takes a `side_ini`. Callers such as `write_edited`, `write_result_table`, `varorder_apply` and `run_chgtxtcontents` pass `ctx.ops.ini_path` or `c_text(ini)` straight through. In `show_unmatched`, the "lessreg" word is read with `platform::profile_string` on `ctx.ops.message_path`, which is a separate path from the one the titles use. Because the conversion is silent, any string in the INI position is accepted, and nothing at the call site shows that a file is being read.

I'll mark the constructor `explicit` and let the compiler find every place that relied on the silent conversion. At each of those I'll wrap the path in `platform::side_ini(...)`. I'll also change the signature of `write_dialogue_table` to `const platform::side_ini&`, so the reader is built once by the caller. Its header then needs the profile include. For `show_unmatched` I'll pass in a `side_ini` built from `s.message_path` and call `messages.get` with the same section, key, default and `lessreg_limit`. The alternative is to keep the string parameter and convert inside. That would still let any string slip in, so I'm not taking it.

One edge case is `varorder_apply`, which passes `{}` with `title` false. That should still compile, because it picks the default constructor. An absent INI file must still give empty words. The existing `make_title_ini`, `rewrap_title` and `list_cellnotex` tests need explicit wrapping too. They should keep asserting the same titles for the present file, the long-word file and the absent file, including the cut at 59 characters.